The internal read of a measurement line under "(a,t9,i4,10i6)" is written out twice: once in the reader, once in the test helper that checks read_plain_line against it. Keep a single definition that both use, so the fast path and its test cannot drift apart.

Right now read_measurement_line tries read_plain_line first. When that fails, it builds twelve format::Item entries: the id as character, the year, and the ten fields as integers. It then calls format::read_formatted with the k_measurement_read format and context.format. The test's read_internally repeats the same item setup and format string but passes default format::Settings. The two can drift, and the test's claim that it is "the definition the hand reading must agree with" is only true while both copies match by hand.

I'll put read_line_internally next to read_plain_line, declared in the same header and taking the settings as a parameter. That lets the reader pass context.format and the test pass format::Settings{}. The header then needs format/settings.h and the source needs format/statements.h. The local k_measurement_read constant goes away, but k_measurement_write stays. Behaviour should not change, including a false return for text lines. The existing agreement test should keep pinning read_plain_line against the shared definition.